The log writer's background thread currently finishes each caller's future itself. Whoever waits on that future, through a watcher or a continuation, is therefore signalled from the writer's thread and not from the thread that created the writer and asked for the work. Futures should be finished, and their results delivered, on the creating thread. The writer's thread should never touch a future. Futures still open when the writer is destroyed should end up cancelled.

At present enqueue creates a QPromise, starts it, and puts it into the Job next to the work. runQueued runs the work on the writer's thread, catches any exception into error text, then calls addResult and finish on the promise right there. Finishing is the step that wakes watchers and runs continuations, so all of that happens on a thread the caller never sees. I want the writer's thread to hand back only plain data. The Job will carry a numeric id. The promises will live in a QHash keyed by id, which only the creating thread touches. When a job completes, the worker pushes the pair of id and result into a vector guarded by its own mutex. If no wake-up is pending yet, it posts a queued call to a slot that drains the vector and finishes the matching promises. For this, LogWriter must become a QObject with Q_OBJECT, and it drops its explicit deleted copy operations, since QObject already disables copying.

I post the wake-up while holding m_doneMutex, with a flag, so that a single queued call covers a whole batch, and that lock alone orders the hand-over. I clear job.work before taking the lock, so the captured state is released on the worker thread. An id that is missing from the hash is skipped. The destructor only gets a comment: any promise still in the hash when the writer dies is dropped unfinished, and the future then reads as cancelled. A test should check three things: a watcher's finished signal fires on the creating thread; results still reach the futures in full; and destroying the writer with undelivered results leaves those futures cancelled, not hanging.